Four UI test fixtures for the main window each repeat the same startup: install the scripted datasource "T" (every value 7), install the test pack as package "Windows", and start the console. Any change to that startup has to be made four times, and the copies can drift apart. The fixtures should share one started-window setup, and every existing test should behave exactly as it does today.

Today `MainDesignTest`, `MainWindowWiring`, `PageSetFormsTest` and `MainRunMenuTest` each declare their own `rig_` and `ds_` members, repeat the same three `SetUp` steps, and some define their own `Main()`. I'll move that into a shared header that declares a base `::testing::Test` fixture owning `rig_`, `ds_` and a const `Main()`. Each fixture then derives from it and keeps only its own helpers. A const `Main()` also covers `MainWindowWiring`, whose version is non-const today. Where a fixture has more setup, as `MainDesignTest` does with hiding the connection screen and showing the window, it calls the base `SetUp()` first. It returns early on `HasFatalFailure()` so it never uses a window that failed to start.

The catch is destruction order in `MainDesignTest`. Its comment says the window's pages name the page-set roots `setA_` and `setB_`, so the window must end before those roots are destroyed. Today `rig_` is declared after the roots, so it is destroyed first. Once `rig_` lives in the base class, it is destroyed after the derived members, which reverses that order. So I'll add a `TearDown` that calls `rig_.Finish()` when `rig_.Running()`. `TearDown` runs before any member is destroyed, and the guard covers a `SetUp` that failed before start. No new behaviour is tested. All four suites should pass unchanged, and `MainDesignTest` should tear down without touching the freed roots.